The engine's display interface carries display-specific concepts: the command-line colour and pixel modes, the option struct and the catalogue entry type that names a selectable display. These belong with the displays themselves, so the engine's driver contract describes only what the engine needs. The cleanup must keep the player and displays working as before.

Today the display catalogue header just re-exports `engine::DisplayChoice` with a using-declaration. That struct, along with `ColourMode`, `PixelMode` and `DisplayOptions`, lives in the engine's display driver header. The engine itself only needs the driver function table and the picture size. I'll define `DisplayChoice` in the display catalogue header itself, with the same fields: name, summary, a `create` pointer taking the frame counter and `DisplayOptions`, and `takes_options`. The modes and options move into a colour-modes header under display, which this header includes.

A type alias in engine pointing the other way would keep the dependency backwards, so I'd rather move the type itself. The colour display, colour view and `detect_modes`/`fit_pixels` drop their `engine::` qualifiers. The player's command line pulls the names back in with using-declarations. Tests should still build the catalogue, check that the first row remains the default, and confirm that options reach `create` unchanged.